Two problems show up when TelvoZip's archives are opened with other tools. First, tar and LHA archives written from Add or New do not keep names beyond ASCII as the user typed them. GNU tar, bsdtar and lhasa list or extract a name such as "Zürich é.txt" differently from how it was entered. The names should come back exactly as typed.

Second, a gZip run can quietly skip some sources. This happens when two sources share a name in different folders, or when the user keeps an existing output. The closing "Files Compressed" box gives only a count. It should say which sources were not written and why.

Today the LHA writer tries CP437 first for a name. If CP437 cannot hold the name, it stores it in the first OEM code page that can: CP932 for Japanese, CP866 for Cyrillic. The archive's own code page is tried first. The tar writer probably translates names to an OEM code page too when TranslateOemChar is set, and TelvoZip sets it. On a Debian system the peers read header bytes in the UTF-8 locale, so any name outside ASCII reaches them mangled. I want both writers to store names as typed, in UTF-8. For LHA I keep the level-0 header. The LHA writer tests pin that every header stays level 0 while its name bytes become UTF-8. Our own lister and extractor must still read these names back as typed, with and without TranslateOemChar.

One alternative is to keep the code-page fallback and only widen the table of pages. I am not taking it. LHA headers carry no mark saying which page was used, so any non-UTF-8 choice relies on the reader guessing the same page. Storing the typed bytes is what GNU tar itself does, and bsdtar and lhasa return such names unchanged.

For gZip, the writer already writes only the first of two sources that map to one output file. The gap is in what gets reported. The refusal should name whose output it was, in this form: "sub/a.txt: Error creating file (a.gz was written from a.txt earlier in this run)". An existing output that the user chooses to keep should produce "b.txt: b.gz already exists and was kept". The run's end needs to carry these lines next to the count.

The end box then reads "Files Compressed: N". When something was not written, it continues with a blank line, "Not written: M", and the lines themselves. At most ten lines are listed; if there are more, the last line is "... and K more". In the window, that box should come up as a Warning rather than an ordinary message.

Several edge cases matter. The order of the directory walk is not fixed, so either a.txt or sub/a.txt may win. The tests must work out which one won by decompressing a.gz, and compare the not-written lines without regard to order. Only the truly existing file, b.gz, may trigger a file-exists question. The clash inside the run must never ask. If the user answers Overwrite, b.gz holds "bee" and the count is 2. If the user answers Skip, the old b.gz stays and the count is 1.

Beyond the writers, the end record of the add run has to gain the list of not-written lines, and the window has to show the composed text. The tests in this file cover three things. The tar and LHA run lists the name through every lister present ("tar -tf" and "bsdtar -tf" for tar, "bsdtar -tf" for LHA) and extracts it with "tar -xf" or "lhasa xq" under LC_ALL=C.UTF-8, skipping any tool that is missing. The gZip run checks the exact not-written lines for both answers, and checks that the box text begins with the count and the "Not written" total. A plain test covers the ten-line cap: twelve lines list up to f10, then "... and 2 more", and f11 never appears. With no lines, the text is exactly "Files Compressed: 3".